The check for whether a file is an old Access (Jet/ACE) database is written out by hand in several places: the database opener and the legacy reader. Each copy compares the "Standard Jet DB"/"Standard ACE DB" mark itself. That lets the copies drift apart. One shared answer is wanted, so that every place recognises the same files.

Today Database::open takes bytes 4 through 18 of the header (header.mid(4, 15)) and compares them with "Standard Jet DB" or "Standard ACE DB". It does this to refuse an old Access file with OldAccessFormat. JetReader::isAccessFile and the JetReader constructor repeat the same slice-and-compare on their own reads, one of 19 bytes and one of 2048. If a new signature is added, or the offset is corrected, in only one place, the opener and the importer would disagree about the same file. I'll move the test into a small helper in the base layer, isAccessHeader, that takes the leading bytes. The platform data code and the legacy reader can both depend on it. I'll call it from all three sites. The helper takes a byte array rather than a path because the callers already hold different amounts of header.

A short buffer has to behave the same as before. mid on fewer than 19 bytes gives a truncated slice that matches neither mark, so the helper must return false there, not fail. A test should pin down both marks at offset 4, a buffer shorter than 19 bytes, an empty buffer, and a mark at the wrong offset.